The amino-acid test that claims to cover the 24-hour hydrolysis correction never touches the model: it writes a Met value and divides it by 1.05 itself. It should check the model's own 24-hour-basis duodenal amino-acid flows, so a broken correction fails.

Right now the test assigns 105 to m.Du_AA_g[kMet] and asserts that 105 / 1.05 is near 100. That is arithmetic on a number the test just chose, so it passes whatever the model does with the hydrolysis recovery factors. The real check is whether the model's 24-hour-basis flow, Du_AA24h_g, equals the duodenal sum divided by the per-acid factor. I also drop the write into Du_AA_g so the test no longer changes the state that pass_digestible_amino_acids reads next.

I work the expected values out by hand and record the sums in a comment. For Met I take 0 + 26.3 + 2.52 over 1.05. The zero is the feed part, which makes a useful edge case, and 2.52 is already asserted as Du_AAEnd_g[kMet]. For Lys I take 30 + 94.4 + 12.46 over 1.066. Because the two acids have different factors, a swapped or misindexed factor would fail. The intake figure table has the same kind of self-computed lactation check, and it is being moved onto intake() in the same spirit.